Tests seed their databases by calling the database object's general exec entry point directly, each in its own way, checked in some places and not in others. Fixture writes should go through one shared test-support route, so seeding stays uniform and does not lean on the production database interface.

In this pin-sizes test the setup adds a second 'ACME' row and an 'Other' row to Manufacturer through keyDb().exec, asserting only on the returned bool. The same pattern recurs elsewhere: the create-window, program-exit, page-view and printing tests all call exec on ps().keyDb or ps().settingsDb, sometimes with bound values, sometimes without checking the result. That makes every test depend directly on exec's signature and behaviour. A single helper in the shared key-system fixture support is probably the better home, so that change can happen in one place and any reporting of a failed seeding statement lives there too.

The helper has to take the database by reference, the SQL, and optional bound values, and still return a bool so the ASSERT_TRUE wrappers keep working. Calls that ignore the result today can stay unchecked. The SQL text itself stays unchanged. Each touched test needs the new include. The test should still show that the differently cased 'ACME' row is there before saving, and that deleting removes every row of the brand while 'Other' is left alone.